Importing an ADIF log first builds the whole list of contacts and only then cleans and classifies each one. This costs a full extra copy of every record and a large growing list. The import preview should clean and classify each record as soon as it is read. Parsing must stay exactly as strict as it is now.

Today `Reader::run` returns a `Result<std::vector<contact>>`. At each EOR it calls `makeRoom` and then `appendContact`, which fills a contact in place. "No complete ADIF records" and "Unexpected EOH" both depend on whether `contacts_` is empty. An import then walks that list and calls `cleanContact` on each record, so every record is materialised twice. I'll make the reader push each finished record to an `adifRecords` sink instead. It passes a `contactText` view built by `contactOf`, plus the bytes consumed and the text's total. A counter `records_` replaces `contacts_` in the empty and EOH checks. `cleanContact` then needs to take `contactText`.

I considered keeping the list and only moving the cleaning earlier, but that still copies everything. `parseADIF` becomes one sink that keeps contacts. `makeRoom` is exposed so that sink can still size its list from the consumed/total prediction. The preview becomes another sink. Strictness is the subtle edge: a later malformed tag fails the whole text, so anything a sink received before the failure must be thrown away. The preview should report the reader's error first. Tests should pin down that `readADIF` and `parseADIF` return the same errors. They should also check that the ADIF preview matches `previewContacts` run over `parseADIF`'s output, including rejected counts and the record numbers counted from 1.